Configuration outcomes currently carry finished Chinese text: the backup save writes its title, "cannot create folder", "backup failed, not written to the device" and "backed up to" messages straight into the result. This ties the configuration layer to one language and one wording. It also forces tests and the fuzzer to search message strings such as " 行" to learn what went wrong. The backup save should instead report which operation ran, what kind of file failure happened and which path was involved, or where the backup was saved. The window then builds and translates the text itself.

Today ConfigBackup::save builds a title with tr("备份") and returns ConfigOutcome::failure(title, text) carrying formatted text in two places: when folder.mkpath fails (naming folder.absolutePath()) and when ConfigCsv::exportTo reports !ok (naming the chosen path). On success it returns ConfigOutcome::success with a formatted "已备份到" string holding the native-separator path. The outcome type is moving from boxes and a status string to codes plus values. It gains an operation field of type ConfigOperation and a FileFailure that holds a kind and a path. So this function has to stop producing text and report what happened instead.

For the folder case I return ConfigOutcome::fileFailure(ConfigOperation::Backup, FileFailure::of(CannotCreateFolder, folder.absolutePath())). For the write case I use CannotWrite with the path actually attempted. That is the name after the collision loop has appended -2, -3 and so on, so the reported path is the file that really failed. The export's own outcome is no longer kept, because only its ok flag mattered before as well. On success I return success(ConfigOperation::Backup) and set savedTo to the raw path. Whoever renders the text does the native-separator conversion, since that is a display concern. I also considered keeping a translated string alongside the codes, but that would leave two sources of truth, and the message layer is being written to produce text from the codes anyway.

Everything else in the function stays as it is. The timestamped naming, the loop that keeps two backups written within a second, the fileName out-parameter, and the pruning to KeptPerInstrument also stay. Pruning still ignores names whose eight characters after the prefix are not all digits. I am only rewrapping a few long lines for width there. One edge to keep is that fileName is set only on success, after the write, exactly as before.

Callers that displayed boxes or status from the backup outcome probably need to go through the new message building in the presenter. That path takes ConfigMessages, and I still need to check it. Tests should pin the following: operation == Backup on every path; file.kind == CannotCreateFolder with the folder's absolute path when the folder cannot be made; CannotWrite with the suffixed path when the export fails; and on success, savedTo equal to the written file and to *fileName.